The scan file's plug-in results block, meaning its writer, its reader and the extra block's capacity, belongs to the code that saves scans. Loading a scan into the session has to restore those results, so it would need the saving code just to read them. The block's format should sit with the plug-in results themselves, so that saving and loading both use one shared place.

At present the save module's header declares kScanExtraCapacity, PluginResultsBlock, TSavedPluginResults and ParsePluginResultsBlock next to SaveScan. Its source file defines the two functions and pulls in QHash and Win1252 only for them. The session is getting its own LoadScan, and that has to turn a saved scan's extra block back into captions and items. Including the save header for this would tie the session to TVerifierServices, dialogs and autosave naming. A new file just for the format would work, but the format only exists to carry a TPluginResults, and pluginresults.h already owns TPluginResultItem and SetSaved. So I am moving the declarations to the end of that header and the definitions to the end of its source file, under a "results in a scan file" heading, and widening the header comment.

The behaviour has to stay exactly as it is. The block is three comma-text lines in Win1252, and a trailing "\r" is stripped from each line. Fewer than two lines gives an empty result. A missing third line leaves every result at 0. Captions have "&&" turned back into "&" for the descriptions, and item 0 is the code and gets no result. The save source file then drops its QHash and Win1252 includes, and pluginresults.cpp gains QHash, CommaText and Win1252. A test should check a full round trip, a block with only two lines, and CRLF line endings.